The SQL Server peer tests never exercise the `odbc` setting. A shop whose server needs more connection keywords than the program writes, such as a port, a TDS version or a client charset, can put a whole ODBC string in that setting in place of the server keys. Nothing here shows that the string is actually used over the keys, or that a wrong password in it is reported the way other refusals are. The tests should cover both cases. A user who relies on that setting should get the same result, and the same refusal text, as a user who configures through the ordinary keys.

The peer suite drives `apply` against a FreeTDS-reachable fake SQL Server. It builds settings from `serversettings()` and changes them with `set`. Each refused case in `refusedcases` is a name, a change to the settings, the expected reason behind `prefix`, and the user. All of them go through the server keys, such as `sqldata`. The `odbc` setting, which the PostgreSQL test now also uses through `vatchange::run`, has no coverage on this server path.

I want a helper that turns the normal settings into ones that carry only `veritabani` = 2 and an `odbc` string. The string uses the FreeTDS driver on 127.0.0.1, the peer's port, database `dukkan`, user `kasa`, a given password, `TDS_Version=7.4` and `ClientCharset=UTF-8`. The port has to come from the settings the peer was started with, so I also need a small lookup, `valueof`, that returns a key's value or an empty string. That helper plugs straight into the existing `Change` lambdas. A wrong-password case then joins `refusedcases` and inherits the parametrised checks: exit status 2, the server's reason, and no password in the output. Its expected text is the same "Login failed for user 'kasa'." that the key-based wrong password gives, which shows the two paths report alike.

The success test must prove that the string replaces the keys rather than merely coexisting with them. So I set `sqldata` to "yok", a database the peer does not have, on top of the odbc-only settings. If the keys were consulted, the open would fail. With the string in charge, the run should exit 0 and end with "İŞLEMİNİZ YAPILDI". The peer should see `fourstatements()`, the dump should equal `afterchange(shopbefore)`, and the printed text must not contain the password, since the string now carries it.